Both the one-shot port run and the watch mode of the CLI start flashing without first starting the station run. Any check that should refuse a run before work begins is therefore skipped, and a refused run can still touch boards. Both paths should refuse up front, with the same exit code and message as any other refusal, before any board is processed.

At present runPorts takes the StationRun by const reference and only asks jobsForPorts for the job list, refusing if that fails. watchPorts takes it const too and goes straight to building the StationView and events. Neither one starts the run, so a run that ought to be refused at start time goes ahead anyway. Starting needs to mutate the run, which means both signatures have to drop const. The callers probably pass a non-const run already, but I still need to check them.

In runPorts I plan to compute the jobs first and call begin only when jobsForPorts raised no refusal, so a port-resolution problem keeps priority and its code is reported unchanged. Either refusal then goes through the existing refuse() path before any notes are printed. In watchPorts, begin comes first, before the view is created, so a refused watch prints nothing else. Tests should pin down three things: a begin refusal returns its code from both modes and no job runs, a jobsForPorts refusal still wins over begin, and the success path is unchanged.